The delay stage at the end of the kernel's pipeline is fed one chunk at a time. Each chunk's mix goes through the short and long delay lines, or the stepped pair, as soon as it is ready. Chunks are small, so every call into the delay code handles only a few samples, and the per-call setup is paid again and again across a block. I want the delays to work on longer runs of mixed samples, while producing exactly the same output as now for any block length and with or without stepped delays.

Today PerformKernel computes the mix s for the chunk two stages back (c2) into c2->mix, a field of ChunkSignals. It then calls either delays.Step or the two DelayPass calls on those m2 samples, writes them to outputs[0] and outputs[1] at offset out, and advances out by m2. The delay work is therefore cut into pieces no longer than kChunk. The cost I want to cut is the overhead of each of those short calls, not the per-sample arithmetic.

My plan is to collect the mix in a local buffer, mix, and only hand it to the delays when another chunk would no longer fit in a run of kDelayRun samples, or when the pipeline drains (c1 == nullptr). That means the mix pass has to write somewhere other than the chunk. It takes a destination pointer and the chunk becomes const, and ChunkSignals loses its mix field. The pass still writes a lane-rounded count (whole), so a few padding samples may land past mixed. The next chunk's mix overwrites them, or the flush ignores them. The buffer is sized kDelayRun + kChunk to hold that spill. Because mix + mixed need not sit on a lane boundary, I still need to check that every mix implementation uses unaligned stores.

Batching is only correct if a longer run still satisfies the DelayPair contract: all of a run's writes go in first, and they must not reach the oldest reads kDelayLineMaxDelay + 1 back. So the static_assert moves from kChunk to the run length. It requires kChunk <= kDelayRun and kDelayRun < kDelayLineSize - kDelayLineMaxDelay - 1, and the comments on DelayPair now speak of runs. I keep the batching in PerformKernel and leave the delay functions alone. Both the stepped and the DelayPass paths already accept an arbitrary count, so both just receive mixed instead of m2. Output placement stays correct because out advances by exactly the samples flushed, and mixed is reset after each flush.

A test should check that output matches the chunk-at-a-time behaviour sample for sample. It should cover several block lengths, including ones that are not a multiple of the chunk size and ones shorter than a single chunk, with steppedDelays on and off. That pins down the final flush at the end of the block and the placement of out.